Presets made elsewhere can be many times larger than the ones this plug-in writes itself. We need a guarantee that a full bank of 127 such presets, each at the per-preset element and attribute limits, is read back intact. It should also keep saving, exporting and pasting to the same bytes, even with one of those presets loaded. At the same time, one element or one attribute past a limit must be refused the same way whether it arrives by pasting a slot, importing a bank file or restoring a project chunk, so no route lets in what another refuses.

The round-trip fixture's expectReadBack already checks three things. The chunk restores into a fresh instance and saves to the same bytes. The exported bank file imports and re-exports identically. Then every stored slot from 1 to 127 is pasted back from its own text. That last loop is fine for small slots. For 127 slots near the limits, though, it means 127 serialisations and parses of large slot text. I give expectReadBack a stride, defaulting to 1 so every existing caller behaves as before, and step the loop by it. A stride of 63 still covers slots 1, 64 and 127: the first, the loaded one and the last.

The limits to pin down are 1024 elements and 2048 attributes per preset. These are counted on the slot as it is stored, with its index and name. I build the slot text with a small lambda. It makes one Slot, its TavoState with a chosen number of attributes, one mix PARAM, and then elements minus three filler elements of two attributes each. With 1024 elements and two state attributes, a stored slot lands exactly on both limits. Two over-limit shapes then sit one step past. The first is 1025 elements with two state attributes. The second is 1024 elements with three state attributes, which is one attribute too many.

Each over-limit shape is tried through all three entry points, because the point is that they agree. pasteSlotFromText gets the slot without an index. importBankFromFile gets a PresetBank file holding it as slot 1. restoreState gets a TavoState chunk with that bank. Each must return false, and slot 1 must stay unused afterwards, so a refused restore leaves no partial bank behind. Then the at-limit slot must paste, which shows the boundary is inclusive.

The full case builds a chunk of 127 at-limit slots and requires restoreState to accept it. It then loads slot 64. Once loaded, the parameter tree adds its PARAMs to the slot's state. The test has to show that this growth does not push anything the plug-in itself writes past what it will later read. That covers the saved chunk, the exported bank and the copied slot text. If the limit ignored that growth, a user could load a preset, save the project and be unable to open it again. I still need to check how the restore code counts the state that loading produces against the limits.

Other parts probably move together with this one. The state-chunk tests and the benchmarks measuring refusal of hostile chunks and restore of the largest allowed bank want the same limits. The limits themselves likely belong in the restore and import code, shared by all three routes. I will make sure the chunk this test builds uses the same makeChunk helper as the others, and that the temporary bank file is written into the fixture's directory.